When a case in the code dispatch test fails, the report names it only by its index, such as "Codes/Dispatch.RunsTheOperationOfTheUpperCasedCode/7". Nobody can tell which code failed without counting through the list of cases. Some cases are easy to confuse in the output, such as a code with a leading or trailing blank, or the empty code. Each case should show a readable name in the test output that says what it checks, such as lower-case input, an unknown code or a prefix of a longer code. The cases checked and the expected outcomes stay exactly as they are.

The Dispatch suite is instantiated under "Codes" from a list of DispatchCase values. Each value holds only the code to feed in and the operation expected to run, with "" meaning nothing runs. There is no name generator, so gtest labels the 18 instances by index. A failure message then gives a number and nothing else. For cases like " SIP" against "SIP " against "", the printed parameter is hard to read as well.

The obvious shortcut is a name generator that returns the code itself. gtest only accepts names made of letters, digits and underscores, and each name must be unique within the instantiation. The empty code, " SIP" and "SIP " would all break that rule, and turning the blanks into underscores still leaves the empty case without a name. Escaping characters automatically would make the names ugly. A name that only shows the code would also not say why the case exists, for example that "SIPL" is a prefix of "SIPLS" or that "CUP" is a real code missing from the table.

So I am putting an explicit name as the first field of DispatchCase and passing a small lambda that returns std::string(info.param.name). Because the cases use aggregate initialisation, moving the field to the front means I must rewrite every one of the 18 values with its name first. I need to keep each code and expected run unchanged. Each name must be a valid identifier and unique. I give upper-case codes that run their operation their own text, and I mark the others with suffixes like _lower, _mixed, _leading_blank, _not_in_the_table and _prefix_of_SIPLS. A bad or duplicate name would only surface when the tests are registered, so I will check that the binary lists them all. The cipher test's DroppedCase gets the same treatment, for consistency.

Nothing about dispatch behaviour changes, so no new assertions are needed. The test should keep pinning down that upper-casing makes "sip", "Sip" and "sipls" run SIP and SIPLS. It should also keep checking that blanks are not trimmed, that "CUP" and "cup" run nothing, and that an empty, unknown or prefix code runs nothing. Each of those cases should now be reported under a name that says what it checks.